Member variables in the button frame cache, the button renderer and the decoded bitmap class use an upper-case letter after the m_ prefix (m_Frames, m_MaxBytes, m_Shown, m_Width and so on). This is out of step with the camelCase member naming used elsewhere in the project, and the mix makes the code harder to read and to search. These members should follow the lower-camel convention (m_frames, m_maxBytes, m_shown, m_width). Behaviour must not change at all: caching, eviction, byte counting, painting and bitmap access all stay exactly as they are.

The frame cache keeps three members: m_MaxFrames, clamped to at least 1 in the constructor; m_MaxBytes; and m_Frames, a vector of unique_ptr<Frame> ordered most recently used first. Find rotates a matching frame to the front. TakeForNew pops the oldest frame once the count reaches the limit and drops its picture. CopyOf reuses a shared picture copy that another frame already holds. Add inserts at the front, within the capacity reserved as m_MaxFrames + 1. Bytes counts each distinct picture copy once. Trim pops from the back while more than one frame is left and the count or byte limit is exceeded. None of this is wrong; the only issue is that the member names use an upper-case letter after m_.

I am doing a pure rename: m_Frames becomes m_frames, m_MaxFrames becomes m_maxFrames, and m_MaxBytes becomes m_maxBytes. The header declares these members and uses them in the inline Clear and Count, so it has to change in step with the source file. Going through a compiler-checked rename, rather than a blind text replace over the whole project, matters because several classes have members with the same names. CButtonRenderer also has an m_Frames, which is the cache object itself rather than its vector. Those have to be renamed too, but each within its own class.

The same sweep covers the renderer (m_Shown, m_NoFrame, m_Surfaces, m_Work, m_Frames) and CDecodedBitmap (m_Block, m_Width, m_Height, m_Bpp, m_Alpha, m_Stride, m_BitsOffset, m_PaletteEntries). The renderer reads picture->m_Bits on the picture object, so that class's member must be renamed to m_bits at the same time, or the build breaks. Comments that name members, such as "owned by m_Frames" next to m_shown, get updated so they still point at real names. Other code that still uses the old spellings probably exists and still needs a look; the compiler will find it.

There are some pitfalls. The public accessors (Width, Bits, Frames, RenderDIB, Count and the rest) keep their names, so callers outside these classes are untouched. The renamed members must not collide with locals or parameters; for example, Compose takes a parameter named frame and the cache loops use f, so neither clashes with m_frames. Within this file I keep the algorithms token-for-token identical, including the strict comparisons in Trim and the >= in TakeForNew.

No new test is needed, because the behaviour is the same. The existing tests of the cache's bounds, reached through Frames(), together with the renderer and decoding tests, should build and pass unchanged. The one real check is that the whole project compiles with no leftover references to the old names.